Blocks handed out by the shared-memory table pool carry no record of their own. Once memory is handed out, nothing inside a chunk says where one block ends and the next begins, which table id owns it, or how much was asked for. That makes a chunk impossible to walk or check after the fact, for example when inspecting a pool left behind by a crashed process. I want every block to carry a small fixed-size record in front of it, inside the pool, while keeping the per-table byte counts, the alignment guarantees and the crash-safety promises as they are.

Today each table id bump-allocates straight out of its current chunk. Blocks are rounded up to 16 bytes and 16-byte aligned, and they sit back to back. That is why the bump test can expect a table's second block at exactly a1 + 32 after a 32-byte first block. A request only takes a fresh chunk, or a run of its own, when the bare block no longer fits. Nothing but the blocks themselves is stored, so the only way to find a block is the pointer the caller got back.

I plan to put a 16-byte header in front of every block, holding a magic word, the table id and the requested size. Because the header is exactly one alignment unit, blocks stay 16-byte aligned with no extra padding. A chunk then reads as header, block, header, block, and then zero bytes, which a walker can step through and stop at the first zero magic. I prefer this inline header to a side table of offsets. A side table would need its own space and its own crash-safe update, while the header lives in the same chunk the allocation already claims.

The header takes room in the chunk, so the fit checks must count header plus block. A request that filled a chunk exactly before now has to be 16 bytes smaller to fit. A request whose header and block together overflow a chunk gets a run of its own, and that run is still preceded by a header. The per-table byte count should keep meaning bytes handed to the caller. Headers are left out of it, and the public comment on zim_shm_pool_table_bytes needs to say so. The header comment also needs to describe the new chunk layout, and the first-block offset macro's comment should now speak of the first chunk.

Crash safety is the delicate part. Writing the header adds steps to the allocation path. The fault-injection table that kills a holder at a numbered point has to move its "restoring after a holder died" case. By my reading the point that falls between the new limit and the new cursor becomes 12 instead of 9, and I need to confirm that against the actual step sequence. The invariant that a killed allocation leaves the pool either untouched or fully advanced must still hold with the header in place.

In this test file I'll add a header-size constant beside the chunk size. In the bump test, consecutive blocks of one table are spaced by block size plus header. The exact-fit cases in the exhausted-pool test shrink by one header: kChunk minus the header fills the full chunk, 1024 minus the header fills the short one, and the reported table bytes drop to match. The minimum-size pool test should ask for 4096 minus the header and check that much is zeroed.

The tests should pin down three things. Headers shift block addresses by exactly 16 bytes. Exact-fit boundaries now include the header on both full and short chunks. Per-table byte totals ignore headers, so the 32 + 16 + (kChunk + 16) + 16 total in the bump test stays unchanged.